Every form constructor binds its layout components one at a time, and each call repeats the member name as a string. TForm1 has well over a hundred of these lines, and TForm5 and TForm2 have about twenty each. The result is long, noisy and error-prone, because a typo in the string only shows up at run time. I want to list the members once per form, in a single statement, and have each one bound to the component of the same name.

Today TForm::Bind takes a member pointer by reference plus a name. It looks up the component, dynamic_casts it and throws EComponentError if the component is missing or has the wrong class. The constructors call it once per member with the identifier typed twice. Only the preprocessor can turn an identifier into its name, so I'll add a variadic macro, BIND_COMPONENTS(...). It passes #__VA_ARGS__ as one comma-joined text together with the members themselves to a variadic template, BindNamed. BindNamed splits the text, checks that the count matches sizeof...(T), and then folds Bind over the members with a running index.

I prefer this to a macro that expands each argument on its own, which would need a fixed-arity FOR_EACH trick. The splitting goes in SplitBindNames, implemented out of line, which cuts on commas and trims the blanks around each name. That trimming handles the spaces and the line breaks when a call wraps. A count mismatch throws EComponentError naming the list. The existing Bind keeps its error messages, and the TForm7 loop over Edit fields still uses Bind directly. I'll convert each form. A test should check that splitting " A ,B" gives exactly "A" and "B", that a single name works, and that a bind of a missing name still throws.